Before the format dialog erases a floppy, it should show what the catalogue knows about that disk's style files: which group wrote each file and from which source. It should also say how many of the files exist on no other catalogued disk. This lets the user see what erasing would lose for good, and decide whether to back up first.

The Catalogue can already list the styles recorded on one disk through stylesOn, and it can search by name. It has no way to tell which of a disk's files also exist somewhere else. The disk look needs a per-file answer, so I want a single query that returns every sha256 recorded on any disk other than the given one, as a set. The look can then test each file's checksum against that set without making one query per file. The disk match has to follow the same rule as elsewhere: serial and place must be equal, and the label counts only when the serial is empty. So I negate that whole condition. An unopened connection returns an empty set, and so does a failed run.

The test should record one group on the test disk and another disk holding the empty style. onNoOtherDisk should then come out as 2, because EMPTY.STY's checksum also exists off the disk. Samba's written entry should show its source. The header needs QSet.